The modulation editor pieces (drag stage, source handles, depth rings, modulation section) only work inside the Vorn synth's own editor. They call the Vorn editor and Vorn plugin directly, so no other plugin that has a modulation matrix can reuse them. They should depend only on a generic modulation-matrix editor and plugin, so other synths can host the same UI.

Right now ModulationDragStage keeps a VornInterface& and takes one in begin() and its constructor. In findCandidates it gets a VornPlugin through editor_.vorn(), then walks learnableCount() and learnableControl(). SourceDragButton, DepthRings, SourceSelectionBar, SlotInterface and ModulationSection are tied to Vorn in the same way. The Vorn dependency is in the type more than in what the code needs: these classes probably use only plugin(), parameterId(), bind(), the learnable controls and the plugin's matrix state.

I am narrowing every reference to a ModulationMatrixPluginInterface editor that returns a ModulationMatrixPlugin through matrixPlugin(). I am not keeping VornInterface and adding casts, because that would leave the coupling where it is. In the sources I include the modulation plugin header instead of VornPlugin.h and VornPresets.h. DepthRings then needs AbstractPluginParameter.h included directly, since the Vorn headers probably brought it in before. I still need to check that the matrix plugin offers every call that findCandidates and findKnobs make, and that VornInterface derives from the new interface so its existing callers still compile. A test should start a drag stage against a non-Vorn editor and check that candidates and the slot made come out as before.